The boot selector never offers a choice today: the screen is never taken over, so every start boots the flash firmware and "FlashImage" is always recorded as the last image. I want it to look for image folders under `tarvo` on the CompactFlash card, a USB stick, the internal hard disk and, when configured, an NFS export. It should list what it finds next to a labelled flash entry, preselect the last-booted image, and hand the result to the menu and start script. If the screen cannot be opened, the box must still fall back to the flash firmware.

Right now `Discover()` returns 0 unconditionally, and the entry code ignores its result. It skips straight to recording "FlashImage" and returning. The menu and the start script are both being written alongside this, so discovery has to do the real work. It must open the framebuffer, fill the shared boot entry table and return 1 only when a menu can be shown. If `FBInit` at 720x576 with 8 bits fails, returning 0 keeps the old flash-only path, which is the right fallback.

Slot 0 is always the flash image. I label it with the model line minus its first five characters, plus the kernel version from `uname -r` read through a temp file. A version of exactly "2.4.20" sets `skipPicture`, so the start script won't try the boot picture on that kernel. Every other slot comes from an `ls -1` of a medium's `tarvo` folder written to a `/tmp/rc*` file. One helper reads such a listing, and whether the file opened decides whether that medium counts as found. I read each line into a buffer one byte longer than an entry holds. A name that was cut to fit, or that stops at an embedded control byte, would point at a different folder than the one on disk. So I skip any line that is empty, too long, or whose `strlen` differs from the stripped length. The table stops filling at its last slot. A name equal to the saved `imageName` becomes the default, so the previous choice stays highlighted.

The order is CF, USB, HDD, NFS. I record `usbStart`, `hddStart` and `nfsStart` before each medium is read. The start script can then tell, from an index alone, which mount point an entry lives under. Nothing else records an entry's origin, so these boundaries have to be exact even when a medium contributes nothing.

Model 0 has a catch: what sits in the CompactFlash position may really be a hard disk. If `df` shows `/cf`, I `statfs` it. When its size exceeds `kLargestCardKiB`, I treat it as a disk, unmount `/mnt/cf` and skip the CF listing. The block size times block count can overflow, so I use a checked multiply and otherwise saturate to the maximum, which also reads as a disk. In that case, and on model 1, the hard disk is IDE target 0; otherwise it is target 1. Guessing the target from the model alone would mount the wrong device on a model 0 box with a disk in that position.

NFS is attempted only when the export isn't "no" and none of the export, server or box address begins with "-". Such a value would reach `ifconfig` or `mount` as an option. All three values are shell-quoted before they go into commands. The mount runs in the background, so an unreachable server can't hang the boot. I poll `df` up to `kNfsAttempts` times, `kNfsAttemptTicks` each, and red aborts early. If no listing appears, "NFS not found." shows in red until red is pressed or `kNfsNotFoundTicks` pass, and then the screen is cleared. At the end, `rm -f /tmp/rc*` removes the listings.

Beyond this file, the entry code must run the menu when discovery returns 1. It should save the chosen name rather than "FlashImage" and call the hand-off for non-flash picks. `TarvoReset` must also reset the entry table between runs. Tests should fix the listing filter (over-long names, control bytes, a full table), default selection by saved name, the start indices when some media are missing, the CF size threshold and target choice, and the NFS gating on "no" and leading dashes.